Program settings such as whether the serial number may be edited sit inside the radio's state object, and windows write to that state directly through Db.All. Settings should live apart from the image state. Every change to the state should go through the document, so that no window can change the image behind its back.

Right now TfInfoMsg::Load reads Db.All.SerialEditable to decide whether the serial box is editable, and SaveSerial checks the same flag. It then calls Edit with a lambda that writes into Db.All directly. That only works because All is a mutable member of the data module, so any window can modify it. I am splitting the model-specific settings (SerialEditable, DtmfDecodeVisible, DisplayName, BaudRate, TestMenuVisible) out into a separate settings object. The document will own the state, and Db.All will become a const view of it. The alternative, keeping All mutable and trusting windows to wrap their writes, is exactly the leak I want to close.

In this file, both flag checks move to Db.Settings. The edit lambda takes the TALL reference handed in by Edit and passes that to WriteSerial. The early-return path for upper-casing stays as it is. The other windows (DTMF, channels) and InitModelCatalogue need the same treatment. Tests can no longer poke at Db.All. They need a helper that replaces the state, and a way to set options. The serial test should still show that the box is read-only when the setting is off and that the stored bytes stay unchanged.